The end-to-end JVM test sources do not match what the project's formatter produces. The javac and java argument vectors in the destfile test fixture are wrapped by hand. The files should be reformatted so that a format check passes cleanly and future diffs carry no layout noise.

In the JvmDestfile fixture, SetUpTestSuite builds the javac argument vector and tickCommand builds the java command line. Both are braced initializer lists wrapped by hand, and that wrapping does not match how the formatter aligns such lists. The same drift shows up in the sibling test files and the JVM helper: there are misaligned macro continuation backslashes, hand-packed option lists and string streams. So the fix is a formatter pass across all of them, not a local tweak here. I'll apply the formatter's output as is, with the lists laid out in aligned columns, rather than invent my own wrapping, because anything I choose by hand would just be flagged again.

Nothing about behaviour changes. The argument vectors keep the same elements in the same order, so the compiled Tick class and the agent options passed through "-agentpath:" stay identical. No new test is needed. The existing destfile tests passing unchanged, plus a clean format check over the touched files, is the confirmation I want.